The read-back check of an exported .xlsx workbook still parses the archive's XML with expat. It is the only thing tying the check to that library, while the project already has its own strict XML reader for this kind of input. The check should use that reader and stop needing expat. Its results must stay the same: the same mismatches, missing or damaged parts reported by name, and an early stop at the first wrong cell. Large exports, whose sheet part inflates to a few hundred megabytes, should still be read in reasonable time.

Today `parsePart` opens one archive member with minizip and reads it in 64 KiB chunks. It passes each chunk to `XML_Parse`, with the final flag set when `unzReadCurrentFile` returns 0. On failure it builds a message from `XML_ErrorString` and the current line number. The two readers, `StringsReader` and `SheetReader`, are plain classes. A template, `parserFor`, wires them to expat through C callbacks and uses an `is_same_v` branch, because only the sheet reader wants the attributes. Stopping early goes through a `std::function` that calls `XML_StopParser`. Attributes come in as expat's NUL-terminated name/value array, which `attribute` walks.

I want the check to run on the project's own strict reader in xmlscan.h instead. It offers an `XmlEvents` interface (`startElement` with a span of `XmlAttribute`, `endElement`, `text`) and an `XmlScanner` that takes `feed`, `finish`, `stop`, and reports `stopped()` and `error()`. With a virtual interface the template and its type switch go away. Both readers derive from `XmlEvents` and override the three events. `StringsReader` ignores the attributes it never needed. I could wrap the scanner to look like expat's callback API, but that keeps an adapter layer for no benefit.

`parsePart` becomes a plain loop. A negative read count is "damaged". Zero calls `finish()`, anything else calls `feed()` with a span over the bytes read. A false result ends the loop with the part name and either "stopped" or the scanner's own error text. Whether that text carries a position is up to the scanner. I'll check that it still says where the problem is, since expat's line number goes. I'm also raising the chunk to 1 MiB: a 100,000-row sheet inflates to about 200 MB, and fewer, larger feeds cut per-call overhead on both the inflate and the scan side.

`attribute` now returns a pointer to the `XmlAttribute`, and callers read its `value` as a view. `type_` is therefore assigned from the view, or cleared when `t` is absent, instead of being built from a char pointer. `parseReference` receives the view directly. `SheetReader` holds an `XmlScanner*` and calls `stop()` in `fail`. Only the first failure is kept, so later events after a stop can't overwrite the reason. When `parsePart` reports a problem and the sheet reader has failed, the caller still returns the reader's reason, not "stopped". The shared-strings reader never stops, so a "stopped" from it would point to a bug. The "out of memory" branches go, because constructing a scanner can't return null the way `XML_ParserCreate` could. `<functional>`, `<type_traits>` and `<expat.h>` are no longer needed. The build probably still links expat for this target, so that needs a look.

Edge cases to keep in mind are an empty part, which is fed nothing and then finished, and a truncated or damaged stream, which still gives "is damaged". A document that is not well-formed should now be reported by the strict reader rather than by expat. Entity and character references inside `<t>` and `<v>` must still arrive decoded through `text`, possibly split across several calls. The readers already append, so split text is fine.

Tests should cover several cases. A correct export must read back with no mismatch, including texts with `&amp;`, `&lt;` and non-ASCII characters, and a rich-text item with `<rPh>` hints excluded. A wrong cell must yield the sheet reader's message, not "stopped". Malformed sheet XML must be reported with the part name. A missing sheet part gives "is missing", and a workbook without sharedStrings still passes. A large generated sheet should confirm that reading across 1 MiB chunk boundaries works.